On Windows builds of tavctl (natively, under wine, or in MSYS), an argument that starts with "/", such as a Unix-style absolute path, is taken as an option and rejected. Such paths should be read as ordinary arguments, both on the command line and in line-mode commands.

Both the top-level app in Main and the per-line app in RunCommandLine are plain CLI11 App objects with the default option parsing. On Windows, CLI11 by default treats "/word" as a Windows-style option. The tool is now being built for Windows, and there a path such as /tmp/script given to a subcommand, or a path inside a script line handled by RunCommandLine, is taken for an unknown option instead of a positional value. tavctl only ever declares dash-style options like "-V,--version", so nothing depends on the slash form.

I will call allow_windows_style_options(false) on both App objects. A comment at the Main call will explain why. This is simpler than quoting or rewriting arguments before CLI11 sees them. Subcommands are probably added to both apps through AddCommands, and I should check whether they pick up this setting from their parent. A test should pass a "/..." path to a subcommand on Windows, both on the command line and through a script line, and expect it to arrive as a value.